Faults in a units table reach the user only as an English sentence. The new provisioning window speaks the user's language (Spanish, through the language table), so it cannot show these faults translated. It should be able to, while velkan-cli keeps printing the same English text.

Today UnitsTableFault holds a line, a column and a ready-made English `message`. Each site builds that message itself, for example with `QStringLiteral("cannot read %1: %2").arg(path, reason)`. A window can only show the English text or try to match it against strings, and matching is fragile. I will give the fault a `Kind` enum and the `args` that fill the format. A window can then pick its own translated format for the kind. I keep `message` as the English text and fill it in the new constructor from the kind and the args, so velkan-cli and equality comparison still work. The default constructor stays so the struct is still easy to build.

Filling the args in one pass matters. Chained `.arg()` calls would replace a "%2" that sits inside a path or a cell value. So `fillArgs` uses the multi-argument `arg` overloads, and both the English message and the window's translated text go through it. Every construction site in the table code has to move to a kind plus args. Tests should check that each kind's message matches the old English wording, and that an argument containing "%2" comes out unchanged.